Each judged key costs more the longer the reading line is. Copying a matcher, which the checking tools do constantly while exploring key sequences, also copies the whole remaining reading. The explorer works around this by feeding the matcher a moving window of the reading. The play session and the tools also write the matcher's reading, lists and counters directly. A step should cost the same anywhere in a very long line and with a very large key table. Copies should be cheap. Callers should start a line and read state without reaching into its fields.

In PairedRun, the constructor builds a Matcher from the table. It calls FillCandidateLists on the reading and then sets ed_Yomi by hand to the reading plus the line-end marker, relying on that order. Key() reads the size of ed_Yomi and the three lists lst_3, lst_2, lst_1 as public members. The step code takes ed_Yomi minus its last two bytes as the text still left, and compares the public CharCount with the expected length. Every paired state holds a copy of the matcher, so its full reading string is duplicated per state.

I am moving the matcher to a shared line with an offset, behind accessors. Starting a line becomes one call, StartLine, which takes the reading (its first argument is passed empty here). That removes the two-step setup that callers could get wrong. ed_Yomi(), lst_1()..lst_3() and Counts() become read-only views. ed_Yomi() probably returns a view rather than a string, so the left text is now built explicitly as a std::string from the substring. I could keep the explorer's windowing and extend it here instead. But that pushes the cost problem onto every caller, and the windowing logic is fragile near the line end. Fixing it inside the matcher lets the explorer drop its window probes.

The left-text computation still assumes the marker is two bytes at the end of ed_Yomi(). That needs to stay true after the matcher changes. Other users of these fields (the explorer, the play session, benchmarks) have to move to the accessors as well. Tests should pin down the following. A copied matcher judges keys identically to the original. Key() still distinguishes states by remaining length and lists. CharCount at LineComplete matches the spelling length. The benchmarks should show a 10 MB line and a 100,000-row table costing about the same per key as small ones.